When an installation, update, uninstall or removal keeps files of the user's, the closing box lumps everything together. It does not tell apart files the earlier log gives no record of, nor links left untouched. Users need the box to say honestly what happened to each file.

Today the installation dialog builds its own message. It loops over result.KeptApart and gives every entry one heading saying the file was copied over and was not the plugin's. That heading is wrong in two cases. The first is a link of the user's (Kind::Link), which the step leaves as it is, so nothing was copied over it. The second is a file of the plug-in folder when the earlier log is from a version that lists none of the folder's files. There nothing shows whether the file was the plug-in's or the user's, and the box should say so instead of calling it the user's.

I add an Unshown flag to KeptOriginal, set where the earlier log lists nothing. Two describers in the header then replace the hand-built text. DescribeKeptAtInstallation groups the entries under separate headings and skips any group that is empty. DescribeKeptAtRemoval returns "" for none, so the removal box can append it directly. Keeping the wording in one place lets installation and removal share the heading for unshown files. A test should pin down which entries go into each group and the empty-result case.